The coloured-yarn delivery note (Surat Jalan Benang Warna, code 688) does not print like the paper form. The form has an underlined title with the transaction code centred under it, and a page number at the right of the footer. It can also carry a caption such as "TOTAL" beside the column sums and label/value lines under the notes. The document report spec cannot express any of this, so printed notes differ from what recipients expect.

Today DocumentReportSpec has a company block, a centred bold title, left and right caption/value columns, footer stamp and distribution, a notes caption with notes, and signatures. deliveryNote works around the gaps. It pushes "Kode :" "688" into leftInfo as a fake header row and has no way to underline the title or number pages. I'll add a titleUnderlined flag and a subtitle string drawn centred under the title. I'll add a pageNumberPrefix that, when non-empty, makes the builder emit a right-aligned page-number element in the footer. I'll add a sumCaption placed left of the first sum column, which narrows the notes. Finally I'll add summaryInfo pairs printed under the notes rule.

Every new field defaults to empty or false, so the other documents keep their layout. The builder needs edits for each field. sumCaption only shows when a sum row exists. deliveryNote then sets the subtitle from entry.code() instead of a hardcoded 688. Tests should check that the subtitle and page-number elements appear only when set, and that the title font is underlined.